When one source floods the update server with requests, the legitimate updaters' requests that arrive behind the burst get dropped, and they have to wait for retries. The server should ride out a flood's bursts so real updaters still get through promptly.

In bindAll, openSocket creates a nonblocking UDP socket. When share is set, it enables SO_REUSEPORT and leaves the receive buffer at the system default. During a burst of flood requests the kernel queue fills before the server drains it, so any updater datagram that lands in a full queue is silently lost. The updater only recovers by retrying after a second. Rate limiting the flooder is probably handled elsewhere, but that can't help with packets the kernel has already dropped.

The simplest fix is to ask for a deeper queue with SO_RCVBUF, around 4 MiB, on the shared sockets. The kernel caps the request at its configured maximum, so I don't fail or check the return value; a smaller effective size is acceptable. I keep this inside the share branch next to SO_REUSEPORT. The flood test tool also needs to run the flood until every updater finishes, capped at twice the time, and then drain late answers before reporting. A useful check is that updaters_complete reaches the updater count with few retries while the flood runs.